When the plugin status changes, ReadPluginStatus reads the engine's status text twice. The first read goes to the change check and the second is parsed. If the text changes between the two reads, the parsed line differs from the recorded one. The function should work on a single, consistent reading of the status.

Right now ReadPluginStatus calls EngineBridge().StatusText() once and passes the result to g_savedStatus.Changed. If that reports a change, it calls StatusText() again and builds the line for ParseTrevaloStatus or ParseMarrakStatus from the second result. The engine probably updates its status from another thread, so a new status can land between the two calls. Then g_savedStatus records one text while a different one is parsed. The parsed text may never be seen as "changed" later, and the one that was recorded is never parsed. The old comment suggests the parsers get a copy, but nothing ties that copy to the text that was checked.

The fix is to take one TStatusText value at the top and use it both for Changed and for StatusLine. I prefer this to taking a lock inside the function, because the bridge already hands back a copy by value. The rest of the function stays as it is: the early returns and the EngineInfo snapshot. A test should feed a status that changes between reads and check that the line that was parsed matches the one g_savedStatus records.